The opening book is always read from morvantix.bin in the working directory, and its name cannot be changed. With UCI support coming, a GUI needs to be able to point the engine at a different book file through the Book File option. Until the option is set, the current default should still apply.

Today kBookName() returns the literal "morvantix.bin". The book code reads entries from the file at every probe and keeps nothing in memory. So changing the name only requires that kBookName() return a path that can be set while the engine runs. I'll make it a fixed-size global buffer, gBookFile, of kBookFileSize (1024) chars, defined in the book source with "morvantix.bin" as its initial value. kBookName() then returns that buffer. I prefer a char array over a std::string because the rest of this interface is plain C-style. I'll also move the stray comment about kMaxBookEntries back onto the constant it describes.

The UCI setoption handler still needs a look. It has to copy the value into gBookFile, truncating it and null-terminating it within kBookFileSize. Paths containing spaces should survive intact. A test should check three things: the default path still finds the book, a set path is the one opened on the next probe, and an overlong value does not overrun the buffer.